The results screen and the difficulty select screen head the chosen song with a name derived from its file path, not the title the song list shows for it. The heading should match the song's row label in the list, so players see the same name everywhere.

Today the results screen calls DisplayName(SelectedSong, 4) for its heading line, and difficulty select does the same. That is a formatting of the path under Music/. It ignores the step file's title, which SongLabel already uses for the rows of the song list. So a song whose step file names it "Cafe (Remix)" shows its path-based name on these screens instead.

I want one helper in song_labels that gives the title line for a SelectedSong string. It builds a LibrarySong from the folder name and StepFileOfSong, then asks SongLabel for the label. A loose song with no slash keeps the old DisplayName(song, 4) form. SongLabel may read the step file, and these screens draw every frame. So the helper keeps the last song asked for and its title, and returns a reference to that.

Both screens then call the helper. Tests should pin three cases: a loose song with a titled step file, a song folder whose step file has no title, which falls back to the folder name, and a bare file at the top level.